The Comm menu offers no way to turn on fast transfers, where each answer is taken as soon as it is whole instead of after its full time-out. That means a user who wants less waiting on the line cannot get it. The window also never shows which port, line settings, protocol and timing the next transfer will use. Both are wanted, and the user's choice should take effect from the next transfer on.

Today the Comm menu's baud and parity actions call ChooseBaudRate and ChooseParity and nothing else. The status bar has only a spare text panel plus date and time panels, refreshed by updateClock. The settings already carry a Timing value with a fast() query, and there are LinkTiming::Fast() and LinkTiming::Classic() presets. So switching is just a matter of assigning one preset or the other. I'll add a free function next to the other Choose* helpers and a checkable "Fast transfers" action after a separator. Its initial checked state comes from the settings. I'm connecting on toggled so the bool arrives directly. Turning it off must restore the Classic preset wholesale, which means values like StoreWaitSeconds come back too.

For the display I'll add a permanent status-bar label, sbPanelLine, filled by a LineSummary helper. The text is port, the settings text, "MODBUS" or "own protocol", and then "fast transfers" or "classic timing". Every Comm menu path has to refresh it: baud, parity, port choice and the fast toggle. Choices made in the connection dialog or the station form don't pass through here, so I'll also refresh from updateClock, which makes those show within a second. The test should check these things. The action starts unchecked with classic timing, and the panel text is exact before and after toggling. A later baud change must keep "fast transfers". Toggling back must restore the classic StoreWaitSeconds.